The help tests install process-wide hooks (the URL opener hook and the help failure handler) by hand and put the previous ones back with explicit restore calls. If an assertion aborts the test early, or a constructor path changes, the restore is skipped and a stale hook that captures dead locals leaks into later tests. The failing-opener test also waits with QTRY_VERIFY, which does not fit the gtest assertions around it and uses its own timeout. Hooks should always be restored, and waits should share the suite's common timeout.

Right now OpenedUrls sets the open-URL hook in its constructor, keeps the previous hook in previous_, and moves it back in its destructor. That pattern is fine, but it is hand-written and repeated in other test files too. In AFailingOpenerReportsThePage it is worse. The previous help failure handler is held in a local and restored only by a plain call at the end of the test. The loop body waits with QTRY_VERIFY, which returns from the test on failure before that call runs. The handler captures `failed` by reference, so it would dangle for every later test. The restore of the help file at the end is a separate concern, and I leave it as it is.

I will use the shared testing_support::ScopedHook RAII wrapper, which the sibling test files are also moving to. It takes the setter and the new value, stores what the setter returns, and restores it on destruction. In OpenedUrls it becomes a member initialised with a lambda that captures `this`. Urls is declared before the hook, so it outlives the hook: members are destroyed in reverse order, which means the hook is restored first. In the test, a const ScopedHook with class template argument deduction replaces the manual save and restore, and the trailing SetHelpFailureHandler call goes away.

For the wait, QTRY_VERIFY is a QtTest macro and sits oddly in a gtest body. I will use ASSERT_TRUE on QTest::qWaitFor with testing_support::kEventWaitMs, the same timeout other tests now use instead of a literal 2000. The test should still check that no QProcess children remain, that the failure list matches each case, and that the opener log holds the URL.